The head parser rejects a request line when method, target and version are separated by more than one space, as in "GET  /ping HTTP/1.1". Clients that pad the separators get an error even though their request is otherwise well-formed. Runs of spaces between the parts should be accepted. Tabs and other malformations, including a space after the version, must still be rejected.

Right now ParseHead treats a second space between the method and the target as a bad request, and the "two spaces" case in JudgesEachRuleOfTheHead pins that down. I want to loosen the separator rule so that one or more spaces divide the three parts. With that change the case flips from bad to good, so it no longer belongs among the rejections. I still want the suite to show where the tolerance ends. The other neighbour of a space-separated field is the end of the line, so "GET /ping HTTP/1.1 " followed by CRLF has to stay bad. Probably the parser should only skip a run of spaces when another token follows it. A trailing run should not be taken as part of the version or silently dropped.

The tab case stays as it is. Only spaces are being relaxed, so "GET\t/ping" must still fail. The no-version and HTTP/2.0 cases also need to keep failing, because a lenient separator scan must not start reading a missing version as present. I should check the code that splits the line, since it may assume the target begins exactly one byte after the method. It would also be worth a positive case showing that a double space now parses to the same method and target.